Saving a format's field rows as plain rows can write slightly different left, top and width numbers than the ones stored, sometimes off in the last binary digit. Now that row positions are held as lengths, the plain rows written to tbl_FormatDetail should carry exactly the numbers that were stored.

Today insertPlainRows builds each plain row by decoding the stored columns into a FieldRow with fromColumns and then passing that row to toPlain. Row positions and sizes in FieldRow are now Length values, held in twips and read from inches. An inch value sent through twips and back is not always the same double. So row.left, row.top and row.width in the INSERT can differ from the stored text in the last digit.

I will have toPlain take the Columns and read the numbers straight from their text. The call site then passes the columns directly. Keeping the FieldRow path and rounding the result would only hide the drift. toPlain should still run fromColumns first, so a damaged column is refused as before. A test should check that left, top and width equal the parsed number exactly, across hundredths of the sheet, eighths, twelve-decimal values and twips-derived fractions. It should also check that a fromColumns/toColumns round trip gives each place's text back unchanged. Other callers of toPlain probably need a look too.